The install history currently records a whole suite in the files pass as soon as it is selected, whether or not anything ran for it or whether its packages succeeded. As a result, the history can list packages that failed to install and can keep listing packages that were just removed. The history should instead reflect each package individually. A removed package should drop out of it. An installed package should appear only if its files pass finished without reporting an error.

Right now QV_instInstallConfig calls QV_UpdateHistoryFile at the end of the files pass for any selected suite. That happens regardless of what the operations did, and QV_instInstallPackList ORs every operation's result straight into the shared status. Suite granularity is simply wrong for this. One failing package makes the whole suite's record untrustworthy, and a removal pass still writes the suite as present. So I am dropping the suite-level update and recording at the package level, inside QV_instInstallPackList, once a package's operations for this pass have all run.

To see whether this particular package failed, I collect its operation results into a local packageStatus and fold that into status afterwards, so the overall result stays the same. Some operations probably report errors only as error lines, without a nonzero status. For those I snapshot qv::error_lines_sent() before the loop and compare after it. Removal always records the package as absent. Install records it as present only when both checks are clean. A failed package is left out, so running the same change again installs it again. Packages skipped because they are already installed, or because lastPass ≥ pass, are not re-recorded. The early return on an undefined operation records nothing. qv::record_package needs to exist elsewhere and take the destination, the package and an installed flag. A test should cover a clean install being recorded, a failed install being left out (both the status case and the error-line case), and a removal dropping the entry.